While an operator renames a tree entry in place, the label editor sometimes throws away what they have typed and puts the old name back, with the text selected. This happens whenever the row is redrawn, for example when an overlay changes while a camera is delivering frames. Also, after a rename or move the status bar keeps showing the entry's old path. The typed text should survive redraws, and the status description should be refreshed once the selected entry's path changes.

The delegate's setEditorData writes index.data(Qt::EditRole) into the QLineEdit and calls selectAll every time the view calls it. The view does not call it only when the editor opens. It calls it again whenever the row's data is refreshed. Overlay updates driven by incoming frames cause such refreshes, so the operator's half-typed label is overwritten. I will give the line edit a marker property. The first call fills the text and sets the marker, and every later call returns early. The property lives on the editor widget, so each new editor starts unmarked. Comparing the editor's text with the model's text would not work, because the two differ exactly while the operator is typing. A test should start an edit, type into the editor, have the row redrawn, and check that the typed text remains.

For the path, onSelectionChanged currently emits selectionChanged and then builds the status text in the same body. A rename keeps the same record selected, so no selection signal fires and the status goes stale. I will split the status part into a public showSelectionStatus. onSelectionChanged will call it after emitting, and the places that rename or move an entry (the tree operations' result handling and the property sheet) can call it directly without emitting a selection change. The status is still sent only when a record is selected and a tile is in use.